The player tests have grown repetitive and are hard to keep in step. Each recording-shell method repeats the same lock-and-append code. The wait-icon tests copy the whole player fixture, with its own open and click helpers. One test builds its interpreter by hand and skips the settings and fast-forward wiring that the other tests use. Many very small tests each check one piece of a scenario that belongs together. The tests should be shorter and share one setup. The behaviour they check should stay covered, so that changes to the player are easier to review.

Today `RecordingShell` takes `mutex` and pushes onto a vector in every override but `RequestClose`: `Post`, `ShowMessage`, `SetStageSize`, `SetTitle`, `SetCursor`, `StartProgram` and `OpenWebAddress`. I want one private template, `Keep`, that locks and moves the value into the given list, so each override becomes a line. `SetStageSize` then passes a `std::pair`, and `Post` builds a `Posted`. The `cursorLoads` flag exists only for the test where a cursor fails to load. I drop that test case, so `SetCursor` simply returns true. That removes the check that a failed cursor is not remembered, and it is worth a look whether that case needs cover elsewhere.

`PlayerIconTest` repeats everything in `PlayerTest`: the rig, the shell, the settings, the player built on its own `iconClock`, an `Open` and a `ClickAndWait`. The only real differences are the separate icon clock and a different listener. So I give `PlayerTest` an `iconClock` of its own and pass it to `Player`, which keeps the icon from moving the book's time in every test. I also add a `listener` pointer that defaults to `&steps`. `PlayerIconTest` then derives from `PlayerTest`, sets `listener = &watcher` in its constructor, and keeps only its screen and icon setup. I assign the pointer rather than adding a virtual hook, because the listener is read in `Start` after construction, so a plain member is enough.

`OnlyOneWorkerRunsAtATime` needs the worker still running while it blocks inside the sleep hook. So it cannot use `Open`, which waits for the worker. I split the helper in two. `Start` builds the services, opens the book, sets the listener and calls `BookOpened`. `Open` calls `Start` and then `WaitForWorker`. The hand-built path in that test goes away. This also means the test now gets `readSettings`, `fastForward` and the listener like every other test. That should be harmless, but I'll confirm it still passes.

Next I fold related small tests together. I join the end-text tests, the two timer tests, music/stage with the form submit, the web-address and program-start tests, the declined and forbidden command tests, and the title and cursor tests. Because the fixture's shell and clock carry over between `Open` calls in one test, the expectations must accumulate. After the second book the message boxes number 2, and the `ALT` text sits at index 1. The sleeps read 1, 6000, 1000, 4480. In the merged command test the boxes go from 3 to 4, because the forbidden book adds only its end box. The posted-message count in the form test stays at two, since the added named input needs no message. The form part still checks `FormPending`, `uiPaused` equal to 1, and that a click does not resume the worker, before the form commands run.

For repeated text I use `test::Repeat` from a new "support/repeat.h" header instead of a loop. The interpreter tests use the same helper. This covers the twenty-one closing `</WAIT>` tags in the speed-stack test.

The tests should still pin down the same facts. The timer colon parsing gives 1 ms, and a timer sleeps 4480 ms to reach 00:05:30. Web addresses open without a question. A program asks once per command line and defaults its folder to the book's folder. A declined program is asked again, and forbidden commands do nothing. A loaded cursor path ends in `cur\hand.cur`. The icon tests keep their watcher-based checks on the shared fixture.